Closing Steam kills every Steam web helper at once and does not give our own Wine server a moment to shut things down itself. Ending a session should let the server try first, for about two seconds. Only then should leftover helpers, including helpers from other Wine installations, be force-killed, so a shutdown is orderly rather than abrupt.

Today `launcher.killAll()` probably goes straight to force-killing, and this test only checks the results. It asks that no web helper is left running and that the foreign helper ends with SIGKILL. Nothing pins how long the call takes, so an immediate kill passes. I want `killAll` to give the wineserver two seconds before it kills the remaining helpers. The test should pin that as a lower bound: I take `steady_clock` before the call and expect at least 2s to pass. The message names it as the server's two seconds. An upper bound would be flaky on slow machines.

One edge case is the branch that removes the wineserver program when `serverProgram` is unset. The expectation sits after that branch, so the grace period must hold even when the server binary is gone. The existing checks stay as they are: no helper left, and SIGKILL for the foreign one. The monitor's restart path also calls the kill. Its test should then expect at least 5s: the 2 s for the server plus its 3 s pause before relaunching.